Each component that exposes event handlers (player, logger, converter) repeats the same pattern: a handler mutex, then a copy of the handler taken under that lock before the handler is called. This repetition is easy to get subtly wrong. The handler-slot behaviour should live in one shared place, and it must keep its current thread-safety: handlers can be set from the main thread while worker threads read and call them.

At present TCustomPlayer's event thread locks m_handlerLock, copies m_onPosition or m_onState into a local, releases the lock, and only then calls the copy through Deliver. Open, CallHook and HookWanted follow the same pattern. So do TFFLogger and TCustomVAvudaZOZ, each with its own mutex and a lock/copy block in every setter and delivery site. The logic is correct, but it is duplicated in many places. The reason for the copy is that the lock must never be held while user code runs, and that rule currently depends on each call site being written correctly.

I am adding a small TEventSlot<T> template in component/EventSlot.h. Set replaces the handler under its own lock. Get returns a copy. IsSet reports whether a handler is present. Every field becomes a slot, and the per-class m_handlerLock disappears. The destructor clears the position, state and hook slots before Stop. Holding one lock per slot instead of one shared lock is fine, because no code reads two handlers together. A test should replace a handler while events are being delivered, and should confirm that a handler can call a setter without deadlocking.